The row digest taken during a dump hashes each field's raw bytes. For a FLOAT column that is read as its value, those bytes are not the text the server itself prints for it. The digest should hash the server's own text for such columns, so that it can be compared against the server's view of the same rows.

Today the row-writing paths, WriteRowsOneByOne and WriteRowsExtended, take the renderer as const TValueRenderer&. They report each row to RowWritten with the field vector, and RowWritten feeds those fields to RowDigest::AddRow by their IsNull and AsBytes. For a FLOAT column planned as a value, those bytes are not what the server sends as text, so the digest drifts from a server-side digest of the same rows. I'm making the renderer keep a per-column float text, set while it renders a FloatValue, and hand back a span of RowValue built from it. RowWritten then takes that span, and the field-based AddRow overload goes away.

Doing this means AppendRowValues and AppendPlanned can no longer be const. The renderer parameter in both declarations here, and in their definitions, becomes a non-const reference. The span stays valid only until the next call, so each caller has to use it before it renders the next row. Tests should pin down that NULL columns, columns without a plan, and FloatValue columns each give the expected digest input.